The database layer has the same small helpers copy-pasted in several places. One prepares a forward-only statement on a connection, and one runs it, turning a failure into a DbFailure with the recordset-can't-open or statement-failed code. The station-title text and the local-time formatting are also duplicated across the web pages and the alarm list. The copies can drift apart, so the same failure could be reported with different codes, or a station could get a different title depending on the page. I want one shared definition of each, and no change in behaviour.

Right now this file has its own anonymous-namespace helpers `prepared` and `run`. `prepared` builds a QSqlQuery on `conn.db()`, makes it forward-only and throws `DbFailure{kDbCannotOpenRecordset, ...}` if prepare fails. `run` throws `DbFailure{kDbException, ...}` if exec fails. The system-table file has an identical pair. `readFleet` and `readSystemPage` use them for every statement: the per-station day and week alarm counts, each station's newest alarm time, the OR-joined fetch of those newest alarm rows, the history events, and the latest parameter block. The code is fine. The problem is that the same logic sits in two translation units with nothing holding them together.

The fix is to define the pair once, next to `runDbOperation` and `DbConnection`. They are only meaningful inside an operation's body, and the DbFailure they throw is what `runDbOperation` turns into a return code. I'll declare them in the connection header as `preparedQuery` and `runQuery`, and include `<QSqlQuery>` there so the return type is complete. They get new names rather than keeping `prepared` and `run` because names that short, exposed from a header in the `vm418` namespace, are too easy to collide with or misread. This file then drops its anonymous namespace and calls the shared versions. The only other edits here are re-indentation where the longer name pushes the string literals over.

I thought about keeping the local copies and only sharing a declaration, or making the helpers members of `DbConnection`. A member call would read `conn.prepare(...)`, but that muddles the connection class with statement handling. A free function taking `DbConnection&` matches how `runDbOperation` bodies already receive the connection, and it keeps the call sites shaped the same.

The same cleanup covers the other duplicates. `stationTitle` moves into the system-row code so both web pages use one definition; the page that spelled it `StationTitle` switches to the lower-case name. The alarm code's private `localTime` becomes a public `formatLocalTime`, which replaces the alarm list's own `FormatTime`. The alarm list's `kLegend` and `kRule` give way to shared `kAlarmRule` and `kAlarmLegend`, which the detail lines now use as well. I still need to check the header declarations for these, and grep for any other file that kept its own copy.

Behaviour has to match exactly. Error codes stay the same for prepare and exec failures, and queries stay forward-only. `counts.finish()` followed by `bindValue` on the same prepared query still works, because it's the same QSqlQuery object. The `pairs.isEmpty()` guard still skips the newest-alarm query when no station has alarms. The `std::max(0, events)` limit is untouched. The formatted time strings keep their exact format arguments, including the `.left(18)` in the list cell.

Tests should pin down that a malformed statement surfaces as `kDbCannotOpenRecordset` and a failing exec as `kDbException` through `runDbOperation`'s return code and failure text. They should also check that `readFleet` produces the same per-station day and week counts and newest alarms on a small fixture, including a station with no alarms. Finally, both pages should render the station title as description, ",  Serial# ", serial.